The end-to-end browse tests make their test pages open new windows by themselves as soon as they load: a target-blank link and a window.open call both fire with no user action. Real pages get new tabs or windows because the user clicked something, and the tests should exercise that path instead of a page acting alone. Otherwise they stop matching how the program is used and may break as the page handling gets stricter. The same checks should still hold: the popup opens in the next tab or in a new routed window, becomes current, and the opener keeps its own address.

Today `pagesFromPagesOpenInFurtherTabs` and `routedRequestsOpenInTabZeroOfANewWindow` enter addresses like `links.test/__newwin/blank?auto=1` and `script.test/__newwin/open?auto=1`. With `auto=1` the test server's page opens its popup on its own. The test then only waits for the server to see the popup request, for the new tab's caption, and for the current tab to move. Nothing in the page is ever clicked. That checks how new-window requests are routed, but it depends on a page opening windows with no gesture. The browser view around it is gaining more rules about what pages may do on their own, and hidden loaded pages will run no scripts. So I want the popups to come from a user action, as they would in real use.

I switch every case to `?user=1`. I assume this makes the served page wait for a click before it follows the link or calls window.open, and I still need to check the test server's `__newwin` handler to confirm it supports that mode. The opener's `LocationURL` checks change to match the new query, so they still prove the source tab keeps its own page.

A single synthetic click right after `enter` would be flaky. The page may not have loaded, or its handler may not be attached, when the click arrives. So each case first waits for the opener's title: tab captions `NewWin Blank` or `NewWin Open` for the strip cases, and `view->DocumentTitle()` for the routed case, which has no tab strip. Then I call `clickInPageUntil` from the support helper in `support/page_input.h`, with a predicate for the outcome that shows the popup arrived. For the strip cases that is `tabs->current()` reaching the expected index. For the routed case it is the window count in `m_windows` reaching `before + 1`. Retrying the click until the predicate holds covers a click that lands too early, without adding a fixed sleep. I wrap it in `QVERIFY`, so if the click never produces the popup the failure points at that step rather than at a later caption timeout.

The existing waits stay after the click: the server-side `requested` check, the popup caption, the window title and the address box text. They still describe the end state. In the loop over tabs 4 to 6, I wait on `tabs->caption(tab - 1)` and click `window->browser(tab - 1)`, because the page entered into the current tab sits one before the popup it spawns. The lambda captures `tab` by reference, which is fine since it runs within the same iteration.

In the routed case the source view is shown before navigating. That matters if hidden pages stop running script, because an unshown page would never react to the click. It is already handled by the existing `source.show()`. The click helper also needs a real widget for the input, and `window->browser(n)` and `view` both supply one.

The tests should pin down four things. A popup appears only after a click in the opener. It lands in the next tab and becomes current, or in tab zero of exactly one new window when routed. The opener keeps its `user=1` address. The visible tab count still ends at the expected number. If clicking never yields the popup, the test should fail at the click step, not pass on a page that opened windows by itself.